The file encrypt and decrypt benchmarks write to the same output path on every iteration. The output is written only to a new destination, so each run also pays for discarding the previous run's file, and that cost lands in the timed region. The numbers should reflect only the encryption or decryption of the file.

Right now `BM_EncryptFile` and `BM_DecryptFile` call `EncryptFileWithSalt` and `DecryptFileWithSalt` with `files.Output()` inside the timed loop. From the second iteration on, the "out" file from the last run is still there. The file write path only writes to a new destination, so the old file probably gets replaced and freed as part of the call, and the benchmark counts that. The I/O pipeline is also being reworked around a single helper thread with more buffers in flight, so I want numbers that show the pipeline, not filesystem cleanup.

I'll give `BenchFiles` a small `RemoveOutput` that deletes the "out" file, and call it between `PauseTiming` and `ResumeTiming` at the top of each iteration. I use the `error_code` overload of `fs::remove` and ignore the result, because when no earlier run has left the file it does not exist, and that is not an error. I considered a fresh output path for each iteration, but that piles up large files in the folder. Removing the file once during setup only helps the first iteration. Pausing the timer on every iteration adds a little overhead, but for whole-file runs it should be small. A check should confirm that both benchmarks run many iterations without hitting `SkipWithError`.